The module-level port info handler in the simulated GenTL producer answers every PORT_INFO_CMD with its own long switch statement. It hardcodes the vendor, model, TL type, endianness, access flags, version and port name for the System, Interface and Device module ports. Other ports in the producer have to answer the same questions, so this per-command logic is probably repeated elsewhere and can drift. Module ports should return exactly the same values through the same shared port-info logic the other ports use. Only the facts that differ per port should be supplied here.

Producer::modulePortInfo switches on cmd and writes a TextInfo or BoolInfo for each supported command. PORT_INFO_ID depends on e.kind: kProducerId for the system, the interface config id, or the camera's id(). Vendor, model and version come from producer constants. TLTYPE is TLTypeCXPName. Module and port names are indexed from the local modules/ports arrays by int(e.kind). Little-endian is true, and big-endian, read, write and NA are false. ACCESS_NI is true because module ports offer no registers or description. Anything else returns GC_ERR_NOT_IMPLEMENTED. None of this is specific to module ports except the strings and the NI flag, so the same switch probably exists for other port kinds in some form.

I'll have the call site fill a PortFacts value and hand it, together with cmd and out, to a shared PortInfo function from a new PortInfo.h header. The fields I set are id, vendor, model, module, version, portName and notImplemented = true. I'm not making this a base class or virtual per-port hook. A plain facts struct keeps the call sites trivial and keeps the command mapping in one function. The constant answers move into PortInfo itself: TL type, little-endian true, big-endian false. Read and write must come out false whenever notImplemented is set, and NA must stay false. That includes the error path, which has to keep returning GC_ERR_NOT_IMPLEMENTED for unknown commands and GC_ERR_SUCCESS otherwise.

PortInfo.h and its implementation need to exist and be added to the build. I should then check whether other port handlers can move onto it, but that is a separate step. A test should cover all three entry kinds. For each it should compare every supported command's type and value against what the switch returned before, especially ID per kind, MODULE and PORTNAME per index, ACCESS_NI true with READ/WRITE/NA false, and an unsupported cmd yielding GC_ERR_NOT_IMPLEMENTED.